When the setup folder is read-only, a boot scan finds the programs but they never load, because the listing cannot be saved. Also, the first-start or installer save of the master settings does not include the MIDI mix table the engine holds. Both should work: the scanned programs load, and the save carries the current MIDI mix.

In the boot stage with master_.scanBoot set, readBank(CoreStrg("0"), 2, false) only runs when writeBootListing() answers >= 0. On a read-only setup folder the write fails, so the scan result never becomes the loaded bank, even though the listing is still held in memory. I will call writeBootListing and then read bank "0" whether or not the write worked, so the read comes from memory. Probably that read also works right after a successful write, but I should confirm it. Both calls stay inside the existing try/catch, so a throw is still ignored.

The first-start and installer path saves master_ directly. The engine keeps the MIDI mix apart from master_ while it runs, so this save can write an old table. kSaveMaster handles this by calling keepMidiMixInMaster() before master_.save, and I will do the same here. A test should check that a boot scan on a read-only folder still marks locations used.